The benchmarks can only be run against the local SQLite file. We want the history benchmark, and similar ones, to accept a PostgreSQL connection URI on the command line so the same run measures a server database. A malformed or missing URI should be rejected with a clear message.

Right now parseBenchOptions walks argv and knows COUNT plus --baud and --turnaround, and anything else ends in an error. Benchmarks like history_bench build their options here, so a --db-url argument has nowhere to go. I'll give the function an extra acceptDbUrl parameter so only callers that can actually drive a server database opt in. For the others, --db-url keeps falling through to the existing handling as before. The URI goes into a dbUrl field on BenchOptions, which the header has to declare. history_bench passes true and hands the value to its database setup.

I check the next argument with pgsql::IsServerUri rather than any non-empty string. That way a missing value, or a typo such as a bare file path, fails right away with "--db-url needs a postgresql:// URI" instead of failing later at connect time. Tests should cover four cases: a valid URI is stored, a missing value is rejected, a non-server string is rejected, and --db-url given to a caller that passes false is still refused.